Opening a path that is not a regular file can hang the program or use up its memory. A FIFO blocks the open until a writer shows up. A device such as /dev/zero never ends, so its "line" keeps growing. A normal file with one huge line can also make the buffer grow without limit. The reader should only accept regular files, including ones reached through a symbolic link. Anything else should fail at once with "access denied", and a loop of symbolic links should count as "file not found". Memory use should stay bounded. An overlong line should come back cut, and the caller should be able to tell that this happened, so the spectrum loader can reject such files as having the wrong layout.

Right now TextFile opens with O_RDONLY | O_CLOEXEC and turns away only folders, by checking S_ISDIR after fstat. A FIFO with no writer blocks inside open. A character device passes the check, and so does a socket. A failing fstat is simply ignored. On top of that, fill() doubles the buffer every time it is full and no line end has turned up, so a device or a huge line makes it grow until memory runs out. ELOOP also isn't mapped, so a loop of symbolic links ends up as the generic "E/A-Fehler".

I'll add O_NONBLOCK and O_NOCTTY when opening. That keeps a FIFO from blocking, and for regular files it changes nothing. After that I require S_ISREG and raise EACCES for everything else. If fstat itself fails, I pass its errno on. I'm not going to test each special type on its own, because refusing everything that isn't regular covers devices, FIFOs and sockets in one go. fstat looks at the file behind a link, so a link to a regular file still works. ELOOP goes together with ENOENT and gives code 2.

For memory, I cap the buffer at kMaxLineLength + 2 so that a CR LF right after a line of maximum length can still be seen. Any line longer than kMaxLineLength comes back as its first kMaxLineLength bytes and sets a sticky LineTooLong(). I'd rather not throw here, because callers can then decide what to do. The rest of the line is skipped lazily, so Eof() has to take the pending skip into account. If it didn't, a cut last line without a line end would invent an extra empty line. The loader has to check LineTooLong() on the caption, header and data lines.

The tests need to cover several cases. A line that is exactly at the limit is not cut. Lines one and two bytes over the limit are cut, one ending in CR LF and one with no line end at all. A cut last line with no line end gives no trailing empty line. A FIFO, /dev/null, and a link to /dev/zero all give code 5, and no descriptors are left open afterwards. A link loop gives "Datei nicht gefunden".